Translating a C++ exception into a Python error is done in more than one place, and the copies drift. The slot guard maps bad_alloc to MemoryError. The module init catch does not, and it lets unknown non-std exceptions escape. Each place also needs its own fallback error type (RuntimeError for slots, ImportError for init). I want one translation that every caller shares, so that Python sees the same exceptions wherever a native failure is reported.

Right now this header defines `guarded`, a noexcept wrapper that runs a slot body and converts what it throws. `error_already_set` is restored, pybind11 builtin exceptions set their own error, `bad_alloc` becomes `PyErr_NoMemory`, and any other `std::exception` becomes a RuntimeError carrying `what()`. Module `exec_module` has its own catch chain. That chain skips `bad_alloc`, so it lands in ImportError, and it has no catch-all. Other code also keeps local helpers such as `raise_python_error`.

I'll move the translation into a shared python_errors header, probably as a function that handles the current exception and takes the fallback type as a parameter. Callers can then use `catch (...)` and pass RuntimeError or ImportError. `guarded` comes out of this header. That means each slot caller has to pick up the shared version, and the includes need checking: `<new>` goes, python_errors comes in. Tests should pin down that a std exception in a slot still raises RuntimeError, that one during import raises ImportError, that allocation failure gives MemoryError in both places, and that a pending Python error passes through unchanged.